The 7z wrapper has no help. Running it with --help or -h gives no usage text that explains what it does. It should print a short usage summary to stdout and exit successfully. This would match the other bench and tool helpers in the project, so users can find out how to invoke it.

Today main builds the argument vector and passes it straight to tarvik::sevenzip::rejectArguments. On a rejection it prints "7z: <why>" to stderr and exits with 2. I expect a lone --help probably lands there as a rejected argument, so the user sees an error instead of guidance. I want an early check ahead of rejectArguments. When the only argument is --help or -h, the wrapper prints the usage "7z b [iterations] [-m<switch>...]" to stdout, adds a note that it runs the system's 7zz and adds the averages and cipher total lines, then returns 0.

I match only when there is exactly one argument. That way "-h" mixed with real benchmark switches still goes through the normal rejection or pass-through path rather than being swallowed. The smartctl and memory_profiler helpers use the same single-argument convention. A test should check that "--help" and "-h" each exit 0 with the usage on stdout. It should also check that "b -h" is not treated as a help request.